Several UI test fixtures each work out where to click on a widget with their own copy of the same arithmetic: the middle of its custom click rectangle when it has one, otherwise the middle of its size. A new in-game panel test needs the same point. Keep one shared definition, so every test clicks where the game actually accepts the click.

This fixture has a protected `centreOf` helper. It takes `getAbsolutePosition()` and adds either the midpoint of `mCustomRect` when `mCustomRectEnabled` is set, or half of `getSize()`. The only caller is the button-click path, which asserts reachability and a `hitTest` at that point before calling `clickAt`. Another fixture builds the same point inline in `clickWidget`. The new panel tests, built on the played-game fixture, probably want it too. Three copies of hit-area logic can drift apart, so I'm moving it into the shared base fixture as a static `widgetCentre(const KX::UIWidget*)`. That base now includes `ui/ui_widget.h`.

Here I delete `centreOf` and call `widgetCentre(b)` instead. The behaviour should stay identical, because the custom-rect branch and the size fallback are unchanged. The one change is the const pointer parameter, and passing a non-const `b` to it is fine. The existing assertions still guard the result: `isWidgetReachable`, and `w->hitTest(c) || b->hitTest(c)`. The tests that already click buttons should keep passing unchanged, and that alone confirms nothing regressed.